When mksfx builds a self-extractor from a folder, it copies every file's and folder's modification time as it is. A tree made anew, such as a fresh checkout or a build's output, therefore gives different bytes on each build, and reproducible builds are not possible. mksfx should honour the usual SOURCE_DATE_EPOCH environment variable as the latest time it writes. Later times should take that value, earlier times should stay unchanged, and a value that is not a whole number of seconds should be refused. The help text should also explain this, and should say that --crc-from-start programs cannot be signed.

Today ScanFolder takes each entry's modification seconds straight into ToDosTime, so the output depends on when the tree was written. I am following the SOURCE_DATE_EPOCH convention as a clamp, not a fixed time: any time later than the epoch becomes the epoch, and earlier times are kept. That way an unchanged old file keeps its real date, while freshly made files all settle on one value. This file gets a parser, SourceDateEpoch, taking the raw getenv result. A null or empty value means none. Anything with a non-digit, or longer than 12 digits, raises BuildError naming the value. Twelve digits is well within what stoll holds, so the conversion cannot overflow, and a minus sign is refused along with any other non-digit. RunBuild reads the variable before anything else, so a bad value fails early. It passes the result to ScanFolder, which gains an optional latestTime parameter and applies the clamp in AddEntry.

USAGE gains a paragraph on SOURCE_DATE_EPOCH. The --crc-from-start line also gets a note: its CRC covers the headers, which signing changes. A test should build a tree with one old file, one new file and an empty folder under the variable. It should check that old.txt keeps its date while new.txt and empty/ get the epoch. Touching new.txt later must give identical bytes, and with the variable unset the real time must come back.